An order refused because a field is far beyond its natural size is written whole to the terminal's message log. A terminal that sends thousands of these fills the log to its cap, and the day's real messages then go unlogged. An order with a non-numeric, fractional or empty quantity, or an empty product, is also accepted today. That is what a cut order glued to the next one produces. Such orders should be refused with "na" and a reason in the day log. Oversized ones should appear in the message log only by their start and size.

Today `TerminalDispatcher::order` refuses only orders where `OrderRequest::overlongField` finds something. It then writes "pedido recusado, " plus the reason to the operator log, replies "na" and moves on. Separately, `logMessage` writes every message to the terminal's log exactly as `TerminalText::shown` renders it. A refused message of many kilobytes goes in whole. The framer also now closes on a cut order instead of skipping the quiet stretch after it, yet the glued remnants a cut leaves ("dois", "1.5", an empty quantity, a blank product after a seller) can still reach the dispatcher. They should be refused rather than read as items.

In the dispatcher I fold the refusal into a small lambda so both checks share the log line, the "na" echo and the reply. After the overlong check I add an item-soundness check. For the overlong case the comanda stays cut to `kFieldMax`; for the unsound case it is logged as is. In `logMessage`, a message is shortened only when it is a P message longer than `kFieldMax` and the overlong check flags it. In that case I log its first `kFieldMax` characters followed by "... (mensagem recusada, N bytes)". I choose this over truncating every long message, because a legitimate order must still be logged whole. Re-parsing costs little next to the file write.

The existing test table gets the four glued-order cases. Each must produce exactly one day-log line ending in its reason, and the terminal echoes must still hold only the order that fits. For each case the test also checks the last message-log line. Cases whose reason mentions "caracteres" must show the 100-character start plus the byte count. The new unsound ones must be logged in full.